Two statements in the audio-level code are laid out in ways the project's formatter does not produce. One is the loop condition in leadFrames, which is split awkwardly. The other is the frame computation in levels, which runs past the column limit. This makes formatting checks and future diffs noisy. The code should match the formatter's output, with behaviour exactly unchanged.

The while condition in leadFrames spreads the first operand of the && across its own line. The grouped || clause then hangs on two further lines, which is not how the formatter breaks a binary expression. In levels, the line computing frame with std::min<qsizetype>, qsizetype(at / frameSeconds) and scan.offsets.size() - 1 is too long for the column limit. I want both to look the way the formatter would emit them. That way a formatting pass over this file leaves it untouched, and real edits are not buried under whitespace churn.

The fix is purely a layout change. The condition pulls the || clause up onto the first line after frame - lead > 0 &&, and the clause's continuation is aligned just inside its opening parenthesis. The frame declaration breaks after the equals sign and puts the std::min call on a continuation line. Nothing about evaluation order, operands or bounds changes, so leadFrames and levels return the same values. No new test is needed beyond whatever already covers levels. The existing tests should pass unchanged, and the formatter check should report this file as clean.